The screenshot program that produces the images for the user documentation has no pictures of the data the new VAT communication depends on. The guide has to show three things. First, where the tax regime and the signer are entered in the company settings. Second, how a 0 % VAT code is given its nature. Third, the VAT prints window with its "Comunicazione IVA" button, opened on a quarter. Without these images the documentation for the periodic VAT settlement communication cannot walk users through what they must fill in before the file can be written.

The screenshot main runs one function per documented area: job cards, the price list and customer card, mail settings, and the document archive. Each one opens a form on the demo data, shows it and calls save with a file name. The header comment lists every image that gets produced. None of these functions covers the settings page with the tax regime and signer, a VAT code card, or the VAT period print window. That window now has a Comunicazione IVA button beside Stampa, and its controller refuses to write the file while the sender data is incomplete, so the guide needs pictures of every place that data is entered.

I'll add a single electronicInvoiceData step after mailSettings and before documentArchive. It takes three shots. The first is TImpostazioniForm shown as-is and saved as settings-general. The second is TCodiciIvaForm: I let it settle, fetch all codes, locate CODICEIVA NI7TER and save it as vatcode-card. That code probably exists in the demo data as a 0 % code with a nature, but I still need to check that it really does, or locate will leave the form on another row. The third is TStampaIvaPeriodoForm, built from data.database(), resized to 700 by 300 so the two buttons fit, with the dates filled in as 01/01/25 to 31/03/25 so the window shows a quarter, and saved as vat-settlement. The first two forms go in their own scopes so each closes before the next opens. This needs includes for the books form, the code-tables forms and VatCodes.

I won't click the button for the picture. The XML itself is already produced by the books flow test, which copies it to comunicazione-iva.xml when VERSATIO_SCREENSHOTS is set. The three new file names also go into the header list. To check this, I'll confirm the program still runs through to the end and writes the three images, and that the card shows NI7TER.